Our link and simulator tests each keep their own copy of the same helpers. The checksum-and-CR-LF framing of a radio reply is written out twice, once in the protocol tests and once in the simulator tests. Every transfer test also has to build its own setup: a fake host, a simulated radio holding known memory, and a port that records what the PC sent. I want these shared in the common test-ports header, so that new transfer and fault-injection tests start from a single ready session. The test files should then only need to describe behaviour.

Today the shared test header offers only two things. The first is `ScriptedPort`, whose input the test feeds by hand. The second is a `SpyPort` that holds a reference to some inner `Port` and forwards every call to it: `Close`, `IsOpen`, `BytesWaiting`, `WaitForBytes`, `Purge`, `ErrorNumber`, and so on. On the way it records opens, writes and bytes read since the last write. The protocol tests carry a local `Reply` that XORs the body and appends the checksum through `HexField` plus CR LF. The simulator tests carry a local `Framed` that does the same thing with a digit table. Anything wanting a simulated radio behind a spy has to own a `SimPort` and a `SpyPort` separately and wire them together.

I'll move the framing helper into the header as `Framed`. It XORs every character of the body, appends two uppercase hex digits and then "\r\n", and both test files drop their copies. I'll also pull `fake_host.h`, gtest, the image headers, `transfer.h` and `sim_port.h` into the header, so test files including it no longer repeat those. `PcSide::CountWrites` goes away, since I don't plan to keep any caller of it; I still need to confirm nothing else uses it. `ScriptedPort::Read` gets a tidier body with the same behaviour: it takes at most `maxBytes` from the front of the input.

The bigger choice is the spy. I could keep it as a wrapper and have a fixture own a `SimPort` next to it. But every forwarding override is a place that can drift from `Port`. The spy is also only going to sit in front of the simulator. So I'll make `SpyPort` derive from `sim::SimPort` and inherit its constructors. It then overrides only `Open`, `Read`, `Write`, `ErrorText` and `LineLost`; `Open`, `Read` and `Write` each call the `SimPort` version and record around it. `lost` still makes `LineLost` true and `ErrorText` report "Lost /dev/ttyUSB0", and every other call, `ErrorNumber` included, now comes straight from `SimPort`. A side benefit is that a fixture can swap in a fresh radio by assigning a new `SimPort` to the base part of the spy. The object the transfer session references stays the same.

Then comes the fixture. `RadioPattern` starts from `RadioEngine::DefaultMemory()` and overwrites indices 2 up to 32766 with `i * 7 + 3`. It skips 112 through 117, so the model identifier at the ends and the product code survive for the radio's checks. `TransferFixture` builds model 1's default image into `session.data` and decodes it. It holds an unpaced spy on that pattern and a `TransferSession` over both. Declaration order matters here, because `transfer` takes references to `session` and `port`, which must be constructed first. `kUnpaced` is a static constexpr, so it is usable in the port's initializer. `Radio()` exposes the engine and `Shown()` flattens host messages to "title: text". `Arm` installs a one-shot hook on the host's yield, which fires the first time its condition holds, for injecting faults mid-wait.

`Reset` is for table-driven tests. It gives a fresh `FakeHost`, reassigns the simulator part of the port to a new radio on the pattern, and clears `lost`. The spy's recorded opens, writes and `onRead` live in the derived part and are not touched. I need to check whether the table rows that call `Reset` expect those cleared too.

For tests, the frame test should pin that `BuildFrame` for the `#CEPWR` write equals the literal "#CEPWR\t7FC0\t01\t0A\t02\r\n". The simulator engine tests must still match byte for byte using the shared `Framed`. Transfer tests built on the fixture then exercise the spy-over-simulator path end to end.